The home and search lists both show an annotation count beside each root dot and the parent's content beside each annotation. Each list keeps its own copy of those lookups and of the code that turns them into roles. The two can drift apart. I want one shared definition that both lists use, so the same card draws the same extras wherever it appears.

Today this header only gives the plain dot roles, through memoRoleData and memoRoleNames, plus memoToVariant. The search results model declares its own annotationCountOf and parentContentOf callbacks and probably answers the extra roles in its own data(). The home list model likely does the same. So two lists carry the same two std::function members and the same role logic. I'll put a small struct, MemoRowExtras, beside the role helpers. It holds the two callbacks, numbers its roles above MemoSourceRole so they cannot collide, and offers rowData and rowRoleNames, which fall back to the plain roles. The lists inherit it rather than wrap it. That way the owner still assigns the callbacks directly.

There are edge cases. An annotation reports a count of 0. A callback that is unset yields 0 or an empty value. A root, or a parent whose content is unknown, gives no parentContent. The header needs <functional> and <string> for the new members. The search model then drops its own copies and calls rowData, and the home list model still needs a look. A test should check that the roles come out as annotationCount and parentContent, and should cover those fallbacks.